Rates shown on screen (overtime rates as percents, the social-insurance and union rates as four-decimal fractions) are formatted by going through a floating-point double. Because of that, a value can round the wrong way or pick up binary noise. The union rate is also kept as a bare long double. Rates should display exactly, rounded half away from zero, in Turkish decimal text.

Today each screen formats a rate its own way. It casts `asPercent()` to double and hands it to `QLocale(QLocale::Turkish).toString` with 'f' and a fixed precision, dividing by 100 first when it wants a fraction. `LegalRates::sendika` is a long double percent, formatted the same way. The double cast is the cause: a rate that sits exactly on a half can round down, and the rounding rule belongs to QLocale instead of to us. I'm declaring `percentText` and `fractionText` next to the money text helpers and making `sendika` an `engine::Rate`, so every caller shares one exact path.

Both helpers work on `rate.units()` with integer math. They are the same routine with a different power of ten: the percent scale divides by 10^6 and the fraction scale by 10^8. Rounding adds half the divisor to the absolute value. The sign comes back only when the rounded result isn't zero, so no "-0" appears. Taking the magnitude through uint64 keeps the minimum int64 from overflowing. Tests should pin down exact halves in both directions, negative values that round to zero, zero decimals giving no comma, and leading zeros after the comma ("0,1400").